The Edit menu's Undo and Redo items give no hint of what they will take back or bring again. After an import or an edit on some node, the user has to guess what undo will change and where. The items should name the step, such as "Undo Edit ATIS Code", and undoing should show the page where that step happened.

Today RecordHistory keeps each step as a snapshot of the records plus a coalescing key. It has no record of what the step was or which node it touched, so the window can only label the actions plain "Undo" and "Redo". I'll keep a label with each step, made of a display name and a place, which is the node key. record() takes the label as an optional last argument, so existing callers still compile. The reset step carries an empty label. undoLabel() reads the label of the current step, because that is the step undo takes back. redoLabel() reads the one at at_ + 1. When there is nothing to undo or redo, each returns a function-local static empty label, so callers can always read a reference. Storing the label on the step keeps it correct when steps are dropped by dropOldest or truncated on a new record, better than a parallel list that could fall out of step.

The coalescing branch still needs a look, because it replaces the newest step without taking the new label. EditHistory and the window need updates so the label reaches record(), the action text, and the page shown after undo. A test should check that both labels are empty at the ends and that name and place are right after each undo.